The single-instance handover code leaks one of its internal helpers. The routine that sends the command-line arguments to the running player's window is declared in the header, so other code can call it directly, even though only the single-instance logic uses it. The lookup of the running player's window is also written out in full at each place that does it. The wanted outcome is that the helper becomes private to the single-instance implementation, that its documentation stays with it, and that the window lookup lives in one place. The handover behaviour must not change.

Right now `SendToPlayerWindow` sits outside the anonymous namespace, just after its closing brace, and the header carries a public declaration with its doc comment. `SingleInstance::ClaimOrHandOver` calls `FindWindowA(kMainWindowClass, kMainWindowTitle)` in two places. The first is the fallback for when the named mutex or event cannot be created. The second is the wait loop, after the ready event fires. I want the sender internal to this translation unit, so I'll move the namespace's closing brace below it and delete the declaration from the header. The doc comment about UTF-8 in, UTF-16 sent and 1 returned on an answer moves onto the definition. I'll also put the window lookup into a small `FindPlayerWindow` helper in the same anonymous namespace, so both call sites look the window up the same way.

The risk is that something outside this file uses the header declaration. I still need to search the project for other callers. If any exist, the build breaks, and they would have to go through `SingleInstance` instead. Behaviour doesn't change: the same class and title are searched for, and the retry with `Sleep(kWindowPollMs)` stays as it is. A test only needs to confirm that the project builds and that a second launch still passes its arguments to the first instance, both on the normal path and on the path where the named objects are missing.